Scenario names and train numbers typed with accented letters end up in the compiled files as raw UTF-8 bytes, but the descriptions use a Windows code page. The compiled files should carry the code-page bytes, file names should stay in the system's text, and a name the code page cannot hold should be refused with a clear message.

In compile_once, the check path copies request.scenario and request.train_number straight into the ScenarioModel. The model holds whatever bytes the user gave, so on a UTF-8 system "è" becomes C3 A8 inside files whose other text is Windows-1252. The export, builtin-build and compile commands assign these fields in the same way. I want a single place that turns the system's text into code-page text when it names a model. ScenarioIdentity already holds the pair and forms the file names, so I give it a name(model) that converts both fields with to_code_page. ScenarioIdentity::of then converts back with from_code_page, so file names stay in UTF-8.

Here I only replace the two assignments with that call. A character with no code-page byte makes name() throw EncodingError, and compile_once does not catch it. Whether the caller of compile_once handles that error still needs a look. The compile command should turn the error into its usual failure report. Tests should pin down the E8 byte inside the model, the UTF-8 file names that of() gives back, and the exact refusal message for a scenario name and for a train number.